Opening or dropping a settings file in the web build copies the whole file into the program's memory before anything checks it. So a file that is too large, or not wanted right then, still takes memory the program never gives back. A file should be checked by name and size first and read only when it is accepted.

Today web_page_pick_file answers through web_page_picked_state, and then web_page_picked_name, web_page_picked_size and web_page_copy_picked hand over the name, the size and every byte at once. WebOpenDialog::run copies those bytes into a std::string and keeps them in PickedFile, a map from name to bytes. So each chosen or dropped file fully enters the program's heap before the file layer can refuse it by name, by the moment or by size. The comments say that memory, once taken, is not given back. Shrinking the map would not help, because the copy already happened. The bytes have to stay with the browser until the file layer asks for them.

So I am turning the picked file into one file the page offers, whether chosen, dropped or launched with. Its name comes back malloc'd, and its size comes back as a double, since JavaScript numbers may exceed int. web_page_read_offered then reads only the first `size` bytes, answered through web_page_read_state: 1 read with web_page_read_count, 2 failed, 3 no browser memory. web_page_forget_offered releases the file. The C++ side becomes OfferedFile. Its read() checks the size against the limit before reading, maps a failed read and the out-of-memory case to their errors, and forgets the file whether or not the read worked. The page's JavaScript, the drop handler and the launch handling probably still need to be moved to this offer. Tests should show that an oversized file raises kSettingsFileTooLarge with nothing read, that a short read count is honoured, and that a second offer replaces the first.